The activity summary and the transaction counts both draw straight into a grid while they count. Today a caller cannot get the counts without handing over a grid. The upload cycle has to carry grid pointers, and the benchmark has to fake a grid nobody looks at. The counting should give back its results as plain data. Putting them on screen should be a separate step that the window, or a test, does when it wants to. Behaviour must stay as it is: the same rows in the same order, the same log lines, and the same highlighting of differing counts.

Right now ActivitySummary::fill takes a report::GridControl alongside the connection, the reporter and the mark. After it merges the read ranges into m_groups and commits its working copy, it resets the grid with gridFormat(). It then walks m_groups, builds the updations/table/day cells separated by tabs (the day is "//" when the date is null), adds each as a grid row, and logs "Looping query " with the same text. TransactionCounts::fill works the same way and paints into its grid while it queries. Counting and display are welded together, so the tick has to pass &m_activityGrid and &m_countsGrid through upload::CycleInputs. The benchmark defines a NoGrid just to satisfy the signature.

I'll split each of them into a compute step and a static show. For the summary, fill drops the grid parameter. rows() turns m_groups into the same tab-separated strings, and fill logs each row from rows() so the log is unchanged. show(rows, grid) resets the grid with gridFormat() and adds the rows. For the counts, count returns a DayCounts: whether anything was counted, the branch rows, whether the branch was complete (that decides the "Onlinedata" row), and the head office list. show paints it, including the "Yes" and red cell when a row differs. I could have kept the grid parameter and made it optional, but the controller would still feed the grids into the cycle, and the benchmark would still need a dummy. Returning data and letting the tick install hooks.activityCounted and hooks.transactionsCounted keeps the grids out of the upload code entirely.

There are edge cases. With no voucher type chosen, DayCounts.counted stays false and the grid must be left alone, as before. A failure partway through still keeps what was read. The summary's copy-then-commit stays as it is, so a failing statement leaves both the counts and rows() untouched. rows() is ordered by the map, so the grid order doesn't change.

Beyond the two classes, TimerController::tick stops setting the grid fields and installs the two hooks. The benchmark loses NoGrid and the GridControl include, and calls fill without a grid. The tests need the same treatment. In the activity summary test I'll add a small fixture helper, fill(mark), that calls summary.fill and then ActivitySummary::show(summary.rows(), grid). That way every existing assertion on shown(), rowsRead() and the sent statements still checks what the window would display: the randomized equivalence against fullSummary, the idle tick reading nothing, the mark moving past counted rows, and restart recounting. The transaction counts test gets the matching count-then-show helper.